Internal helpers of the monitor form and the answer-parsing functions use PascalCase names. That makes them look like the VCL-style event handlers and public API that keep their original names. Helpers that are ours, such as the access guard, the keep-alive follower and the echo-address readers, should use lowerCamelCase. Behaviour must stay exactly the same, and callers, tests and fuzzers should build unchanged in meaning.

Right now GetExternalIP calls Answers::EchoAddress1 or EchoAddress2, depending on which echo request completed. CheckConnection wraps its work in BeginAccess/EndAccess and calls FollowKeepAliveSetting after a successful re-login. These are our own helpers, not handlers mirrored from the old form. The header already groups them with comments, and the convention I want is lowerCamelCase for helpers and PascalCase for the legacy handlers like IsOnline, SetLoggedIn and DoLogin. So I rename these helpers and leave the legacy names alone. That keeps the boundary visible without touching anything the tray or the message handling calls by name.

This is a pure rename, so the logic stays identical. The access guard still returns early when busy. endAccess still runs any pending limit action. The keep-alive timer still follows the checkbox. The declarations and definitions in the header and in the access source have to change together, along with every call site. That includes LogInOut, ReportLoginResult, the unit tests for readLenientNumber and daysUntilUnblocked, and the echo fuzzer. A clean build is the real check. The existing tests and the fuzzer's validity assertions should pass untouched apart from the new names.